When a subscriber's callback never returns, the data-process worker of a link opened through a unit of work never stops. A disconnect then waits for it forever, and so does the next connect. Once the shutdown has begun, a connect or disconnect can also wait forever for lock 2. These waits should all be bounded. A disconnect should still close the link. A connect should fail cleanly with -1, without opening the port and without running the stuck worker's loop a second time. Separately, a connect on an already-connected link leaks the settings' recogniser factory. It should free it.

Today `Connect` and `Disconnect` both start with `Lock(kLinkLock, -1)`, which waits for lock 2 with no limit. When a data-process worker exists and a unit of work is given, or the worker was asked to stop, `Connect` calls `StopDataProcess()`. `CloseHeldClient` does the same on the disconnect path. Both calls use the default wait of 0xFFFFFFFF, so if the worker is stuck inside a receiver, both paths hang on it. Also, the early return when `connected_` is already set leaves the unit's factory alive, although the connect is the one meant to free it.

For the worker I can't just stop waiting and carry on as if it were gone. If a connect starts the worker afresh while the old one is still in its loop over the queue, that loop runs twice. So a connect whose bounded stop fails has to give up before opening the port. It should log that the previous worker still runs, release lock 2, and report -1 through the unit of work. A disconnect is different: closing the link under a running worker is acceptable. There I only bound the wait and ignore the result, and the next connect waits for that worker again.

The bound comes from a new constant, `kWorkerStopWaitMs`, passed through `ScaledMs` so tests on a shrunk time scale wait only briefly. Once the shutdown has begun, the shutdown's own bound replaces it. I'll also drop the default argument from `StopDataProcess`, so every caller has to choose a bound.

For lock 2 I keep the unlimited wait before the shutdown. Whoever holds the lock then is a connect or disconnect that ends within its own bounds, so an arbitrary timeout would only cause spurious failures. After `Closing()` is true, I wait at most `teardownWaitMs_`, clamped to `INT_MAX` because `Lock` takes an int. A connect that runs out of time gives up as above. A disconnect returns -1 and reports nothing, leaving the link to the teardown.

Connect and disconnect threads now read `teardownWaitMs_`, so it should probably be atomic; I'll use explicit `load` and `store`. `BeginShutdown` must store it before the state moves on, so that any thread that sees the shutdown begun also sees the bound. The give-up path needs some care. It frees the factory, and under `unitLock_` it clears `openError_` and `openFailedPort_`, so `LastOpenError` doesn't report a stale port from an earlier attempt. Then it finishes the unit with -1. The already-connected return also frees the factory. The header comments on `Connect`, `Disconnect` and `BeginShutdown` need to describe these outcomes.

A test should hold the worker inside a viewer callback on a specific unasked frame, under a small time scale. The disconnect should still produce link states 1, 2, 0. The following connect should report -1, log the "previous data-process worker still runs" line, and leave the fake link's open count at 1. After the callback is released and the units of work finish, a new connect should report 1 and deliver a later frame, and a final disconnect should complete. The test must release the gate before the registration goes away, because the registration waits for the worker to leave. A second test should use a factory that counts its destructions, to check that every connect frees it, including one on an already-connected link and one that gives up.